Opening a very large file today means loading it straight into the editor, which has to take the file in one step and is bounded by what an editable, styled document can address. We want a file to be read in the background while the current content stays on screen, then swapped in whole or dropped. Files too big to edit should open read-only, with any attempted change refused and reported, so huge logs can at least be viewed.

At present ScintillaSurface only has LoadFile and replaceAll. replaceAll clears the document and fills it through fillEmpty, and configureDocument resets the lexer, EOL mode, undo collection, the code page to 0 and the change marker for each new document. I plan to build the text into a separate Scintilla document through a filler object, which probably lives in its own file. StartText hands one out, styled only when the view wraps and the text is not read-only, because style requests carry 32-bit positions and a style byte per byte is wasteful. TakeText then swaps the document in with SCI_SETDOCPOINTER and releases our reference. It must not reset the code page, since the filler already set it and re-setting it on a wrapped view forces a costly relayout. So I split configureDocument: adoptDocument does everything except the code page and the change marker, and configureDocument calls it, then sets the code page and shows the change marker.

A read-only text gets SCI_STARTSTYLING at its end so that Scintilla never asks for styles, plus SCI_SETREADONLY. I need a readOnly_ flag behind ReadOnly(), and replaceAll has to clear it and the editor's read-only state before writing. I also hook SCN_MODIFYATTEMPTRO to events()->ReadOnlyRefused(). FakeSurface has to mirror all of this for tests. Tests should check that taking a read-only text sets ReadOnly(), that SetContent clears it, and that the breaks arrive with the text.